The Smith chart's light and dark grid colour setters can be called with a QColor or Qt::GlobalColor only under their long names. Their shorter second names reject Qt colour values. Callers should be able to pass the same Qt forms under either name, so code written against one name works with the other.

Today TSmithChart has QtColor overloads for SetGridColorLight, SetGridColorDark and SetDiagramColor, and each converts through FromQColor. The short names SetGridColLight and SetGridColDark probably exist on the native colour type, but nothing gives them a Qt form. A caller who holds a QColor must either convert it by hand or switch to the long name. The same gap is being closed for the chart, wind, scale, grid, data and fill setters in the base class, so the Smith chart should follow that pattern.

I will add thin QtColor overloads under the short names and have each one forward to the existing Qt overload of the long name. That keeps FromQColor, and any handling of an invalid QColor, in one place rather than copying the conversion. Because these overloads add to the short-name overload set, I need to check that they do not hide a base-class or native SetGridColLight overload. A test should check that QColor and Qt::GlobalColor values give the same stored colour through both names.